The host syscall table cannot stand in for the working folder, link reading, terminal detection, system name or dynamic library loading, so code using those goes straight to the OS and tests cannot fake them. These calls should be replaceable through the table, like the file calls already are.

The Syscalls struct holds function pointers for the calls the host layer makes, such as flock, getxattr and setxattr. The comment says the live table starts with the real calls, which lets tests swap in fakes. Getting the process's working folder, reading symlinks, asking isatty, uname and dlopen/dlsym/dlclose have no entries yet, so any use of them is probably a direct call. That matters now because the current drive and per-drive folders are taken from the process's working folder, and resetting them for tests only helps if getcwd can be faked. I am adding pointers typed like the POSIX signatures, with uname taking struct utsname*. I forward-declare utsname so the header does not have to pull in the system header.

The live table's initializer has to list the new entries with the real functions. Every caller probably needs moving to the table, which still needs a look. Tests should check that a faked getcwd decides the current folder after a reset. They should also check that a failing dlopen or readlink gives a clean error.